After a device count, asking for a device's serial number or description by index should reflect what is on the bus at that moment, not what was there when the count was taken. Unplugging, replugging, adding or removing devices, a serial text that changes on the bus, an injected fault on the serial read, and clearing the bus should each show up in the next index query. Callers that count once and then poll by index need to see the real state. Otherwise they report devices that are gone or miss changes. I want this behaviour pinned by a test.

The index queries made through Listed, with FT_OPEN_BY_SERIAL_NUMBER or FT_OPEN_BY_DESCRIPTION, probably answer from whatever the last Count() gathered. If so, a caller who counts once sees stale entries. An unplugged device would still be listed, and a new one would not. An edited serial would read the old value. A fault set on the serial call would never be hit. I still need to check the listing path to confirm how far it relies on the count. Whatever it does, the wanted rule is that each index query reads the bus as it is when the query is made. Count() then only tells the caller how many devices there were at that time.

I would rather re-read the bus on every index query than refresh a cached list on some event from the simulator. A cache has to be invalidated by every path that can change things: Unplug, Replug, Remove, RemoveAll, SetFault, and plain edits to the files under the bus directory. That last path has no hook at all. Reading on demand covers all of these the same way. Edge cases follow from it. An index past the current end gives FT_DEVICE_NOT_FOUND, even when it was valid at count time. A new device can take index 0 and push the others back. A serial read that faults gives FT_IO_ERROR rather than a cached string.

The test plugs A and B and counts 2. It then checks that unplugging A moves B to index 0 and leaves index 1 not found, and that replugging A puts it back at 0. A device C plugged after the count lists its description at index 0. After C is removed, index 2 is not found. After a fresh count, B's serial file is rewritten to B2. The index query must return B2, opening "B" must fail, and opening "B2" must succeed, so listing and opening agree. A serial fault on A gives FT_IO_ERROR, and RemoveAll leaves index 0 not found.